The template picker (frmMbXz) can't be shown modally today. Callers that open it can't block until the user dismisses it with 关闭 or the window's close box. That means they can't read the chosen template afterwards. They need a call that shows the picker modally and returns only once it is closed.

Right now frmMbXz is a ChargeTemplateWindow. CmdEnd_Click just calls close(), and nothing lets a caller wait on that. The picker is a plain window, not a QDialog, so there's no built-in exec(). I could switch its base class to QDialog, but that would ripple through ChargeTemplateWindow and every other subclass. A smaller route is to give frmMbXz its own exec(). It sets Qt::ApplicationModal, shows the window, and spins a local QEventLoop until a new closed() signal fires.

To get that signal I'll override closeEvent. It calls the base handler first and emits closed() only if the event is still accepted, so a vetoed close doesn't end the loop early. The close box and 关闭 both lead to closeEvent, so both paths are covered. I'll also quit the loop on destroyed, in case the window is deleted while it's open. A test should click CmdEnd from a queued timer and check that the picker was modal during exec() and is hidden once exec() returns.